The F1 help overlay lists every window action with its keys, plus the mouse gestures and the version line. As more commands are added, the list grows past what fits, and lines get clipped. At the window's built size nothing should be cut, even after about ten more commands are added. In a window shrunk far below that, down to 1×1, every line should still be reachable by scrolling up and down, never sideways. Otherwise users cannot find a command's shortcut, which is the whole point of the help.

Today the help overlay, which the test reaches through Probe(W()).HelpOverlay(), shows its text in a single QLabel that is built from the window's actions. The label seems to sit directly in the overlay's layout. So its height is whatever the layout gives it, and once the action list grows the text runs past the overlay and the bottom lines are lost. A test already checks that every action, its keys, the mouse lines and the version string appear in the label's text. But text being present in the label does not mean it is visible, and nothing checks the geometry.

I will put the label inside a vertical-only QScrollArea. The content should wrap to the viewport width, with no horizontal scroll bar, so the label's width follows the viewport and its height follows heightForWidth. I considered shrinking the font or cutting the list when space runs short, but that fails in a tiny window and hides commands. A scroll area solves both cases. I also need the overlay to size itself so that, at TForm3DMain::ClientWidth by ClientHeight, the label fits whole without scrolling, even with extra entries. That may mean the overlay should take the window's full client area, or nearly all of it, rather than a fixed box. I need to check how the overlay computes its geometry on show and on resize.

Edge cases: the label must be laid out again when F1 is pressed, because actions added after construction have to appear ("number 9"). At 1×1 the viewport can be almost zero, so the width must never exceed the viewport. Escape must still close the overlay even when the scroll area holds focus. That needs a look, since a scroll area may swallow keys.

The test adds ten Ctrl+Alt actions and then runs two cases. At the built size, the label's rectangle mapped into the overlay must lie inside help.rect(), and the label's height must be at least heightForWidth of its width, so it is not cut. At 1×1, the same height check holds. In addition, the vertical scroll bar's maximum plus the viewport height must reach the label's height, and the label's width must not exceed the viewport's width. Each case ends by pressing Escape and checking that the overlay is hidden.